FTP uploads misreport and stall in two ways. A server that refuses the file after receiving it (451, 452, 552), or greets with "421", is shown as a dropped connection or a time-out instead of with its own reply. A server that never opens the data connection makes the upload hang well past the idle limit. Both cases should report the server's real answer and fail within the configured idle time.

Today FtpPut passes libcurl's result straight through Finish. libcurl treats a "421" as a time-out and an error reply after the data as a partial file, so the user never sees the server's reply. I'll remap the failure after Finish. When the server code is 400 or above, a last reply exists, and neither an idle expiry nor a read failure happened, a Dropped, BadReply or Other failure becomes Refused. A TimedOut becomes Refused only for 421. A login denial keeps its own kind. The Refused comment in the header needs to say this.

For the stall, the idle limit has to cover the wait for the server to connect back, via CURLOPT_ACCEPTTIMEOUT_MS. After a stall, libcurl's QUIT would wait for an answer once more, so I'll shut down the control socket first. Tests should cover each refusal reply, and check that both active and passive mode fail within the idle limit with the time-out message.